The stream transforms run their blocks with strides that the compiler cannot see. That holds even in the common case, where input and output elements sit back to back. Each block has to compute its addresses from runtime strides, which costs ports that the block's own arithmetic needs. Contiguous streams should get the faster loop, with results unchanged for every stride.

Today the stream wrapper walks the array in whole blocks, calling block.run with outStride and vStride. When a block reports failure, it falls back to one() per element, then finishes the tail one element at a time. The strides are runtime values throughout, so every element address inside a block is a multiply or add off a variable. The comment already notes that stepping by stride for each element would take ports from the block's arithmetic. For the packed case that work is pointless.

I'll put the block loop in a lambda parameterised by the two strides and call it twice. It gets the literal sizeof(Out) and sizeof(In) when both strides match them, and the runtime strides otherwise. After inlining, the contiguous copy gets constant offsets and no stride tests in its loop. This keeps one body rather than a hand-written second loop that could drift from the first. Mixed cases fall to the general path, for example a packed output with a strided input. The tail loop and the per-block fallback keep their behaviour. Tests should cover both packed and strided streams, with guarded elements at every position in a block. They should also check that results match the single-element routine under each rounding mode.